The tests of the multi-copy hand-off cover one copy killed at a chosen point, but nothing checks what happens when copies die at arbitrary moments, as they do in practice after a crash, an anti-virus intervention or Task Manager. I want a stress test in which part of a selection's copies are killed at random times early in their life. It should confirm that the survivors never stall past the cap, and that the following selection still reaches the editor in a single start with each of its paths exactly once. This guards against orphaned state wedging later selections.

The suite already launches a whole selection as many copies through `Sandbox::startAll` and waits on them with `Sandbox::waitAll`. It checks exit codes with `allEndedWithZero` and reads what reached the editor through `handedOffPaths` or `editorStarts`. The existing kill test is deterministic: it picks one copy at a known moment and checks that its paths and the next selection's paths are handed off. That covers one interleaving. A copy that dies while it holds, or is acquiring, whatever coordination the census and poll use could leave state behind that stalls the remaining copies or splits or duplicates the next selection. Only varied timing would reveal that.

My plan is a randomised, seeded test. Each round starts a merge selection of 12 numbered paths and kills 4 of the copies at random moments within the first 500 ms. Those are the "third of each selection" and "first half second" in the test's description. I pick the victims by shuffling an index vector with the `QRandomGenerator`, which works as a URBG for `std::shuffle`. I draw a kill time for each with `bounded`, sort the times and busy-wait with 1 ms sleeps until each is due. I print the seed with `qInfo` so a failing run can be replayed. I considered picking the moments from fixed offsets instead, but that only adds a few more deterministic cases. A random seed across many runs covers far more interleavings for the same code. Rounds go through `repeatWithinBudget(8, 120000, …)`, so the test is bounded on a slow machine.

The assertions come in two parts. First, every copy of the killed selection, survivors and killed ones alike, must end within a new `CapBoundMs` of 45000. I reason that bound from the primary's 30 s cap, the quiet window and slack for slow starts. I don't assert anything about the killed selection's paths. Which of them reach the editor depends on when the kills land, so only "no stall" is a stable property there. Second, a fresh edit selection of 3 paths is started, its copies must all end with zero, and exactly one editor start must carry its paths. That start's argument has to begin with `-ftype_edit` and contain each path exactly once.

The editor log keeps accumulating starts, and a late hand-off of the killed selection's survivors may also appear. So I need a helper that filters `editorStarts()` to starts whose first argument, split on ';', contains any of the given paths. That is `startsCarrying`. I remove the editor log at the top of each round so that earlier rounds don't pollute the results. I then use `QTRY_VERIFY_WITH_TIMEOUT` with 20 s to wait until a carrying start appears, and re-read the log to compare the count with 1. Counting only the carrying starts means a second start that splits the next selection still fails the test. A stray start carrying only killed-round paths does not.

For edge cases, each round's path names include the round number. That keeps one round's next selection from matching another's paths even if a log entry survives. Killing an already-exited copy is harmless for `QProcess::kill`. The shuffle guarantees the 4 victims are distinct, so no copy is killed twice while another is spared.

New includes are needed for `QElapsedTimer`, `QRandomGenerator`, `QThread` and `<algorithm>`. Sandbox helpers such as `numberedPaths` and `repeatWithinBudget` are presumably already available. I still need to check that they exist with these signatures.